In the project payables query (项目应付查询, w_cx_yf) the list is wider than the window, and two things go wrong at its right side. When the user scrolls right and clicks the 余额 header to sort, the list should sort and stay where it is, so a second click in the same spot reverses the order. Clicking a row there should not shift the list sideways either. A screen reader should also announce every column by the header the user sees, such as 余额 for the balance, and never by an internal field name.

Today the model's headerData looks for a text object named after the column plus `_t` and, if there is none, returns the column's own name. On w_cx_yf the balance column is the computed field `compute_3`, and the 余额 over it is a header text called `t_2`. So the model reports "compute_3" as that column's header. Anything that reads headers through the model, and accessibility most likely does, hears the internal name. The sort on a header click already finds `t_2` through the header's own item geometry. The gap is only in the model's header text.

I plan to move the lookup into its own `header_text(section)` and keep headerData as a thin wrapper around it. The `_t` match stays first. When it fails, I pick the visible text in the header band that overlaps the column horizontally by the most. There is a simpler option the code points to: keep falling back to the field name. That is exactly the bug, so I drop it. I also have to skip header texts that belong to another column. A text whose name ends in `_t` and whose stem is a real section is skipped, even if it spills over this column. Otherwise a wide neighbouring header could steal the label. Texts that are invisible or in other bands are skipped too. If nothing overlaps, I return an empty string rather than the internal name, which is consistent with "never by an internal name".

The scroll problem lives in the list view. Sorting, and probably the row click, currently pulls the horizontal scroll position back, so the second header click lands on a different header. The sort, retrieve, filter and cell-click paths in the list control need a look so that they keep the horizontal scrollbar value. A click on a cell that is only partly in view must make it current without scrolling sideways. The list control's own tests cover those general cases with a small list resized to 300 by 320. Here I want the real sheet.

In this test file I add two tests and the QAccessible and QScrollBar includes. The first opens w_cx_yf, queries, and checks that the horizontal bar has room before setting it to its maximum. It finds the header item named `t_2` and asserts that its centre lies inside the header viewport. It then clicks there and expects ids 1, 4, 2, 3 with the bar unchanged. A second click at the same point must give 3, 2, 4, 1, again with the bar unchanged. That pins down both that the position holds and that the same spot still hits 余额. Finally it clicks row 1's `compute_3` cell and checks the bar once more.

The second test goes through QAccessible. It takes the table interface of the view and, for each column, the header cells of row 0. It expects exactly one header per column, whose Name differs from the field's name. It collects the names and requires 余额 and 应付金额 among them. That catches both the `t_2` mapping and any regression to internal names across the whole sheet.